The `set mouse key` command writes any 6-hex-digit function into any button. That means a user can give away the mouse's only left button and be left with a mouse that cannot click. The command should refuse such a write with a clear message and exit status 1. Moving the left function to another button first, and then reassigning the original button, must still work. Users also need a way to put a single button (0–10) back to its default function, so they can recover without hand-typing codes.

Today the key branch of runMouseSet copies mouse.keyList(), patches the three assigned bytes of the chosen record, writes the list back through profile().writeKeyList, saves, commits and reloads. Nothing checks what the button held before, so overwriting the only left-click function succeeds silently. There is also no way to restore a default. I will stop editing records by hand in the command and call mouse.setKeyAssignment(a, function) or mouse.setKeyDefault(a). The rule about the only left button then lives beside the key table, and the command just maps results: kKeyOnlyLeftButton gives "the button holds the mouse's only left button", and any other result besides 1 gives "the profile has no such button". I also add key-default, which takes exactly one argument and uses the same 0–10 bounds check against kMouseButtonCount, to the usage text and to the unknown-setting list.

The tests should pin several things. Key 0 set to 100400 is refused with status 1 and the left-button message. Key-default 11 is rejected with status 2 and "(BUTTON 0-10)". The following sequence must succeed: key 2 set to 100100, which probably gives it the left function; key 0 set to 300000; then restoring defaults on 0 and on 2. Each successful call should still print "macros 0 ok" and "key-table 1 ok", since applyKeyAssignment runs as before. Whether restoring 2 after 0 correctly leaves a single left button depends on setKeyDefault's own check, which still needs a look.